The generic list page widget, its row type, and the paper print layouts (table, local-log and remote-log geometries) live under the logs module. They are also used by the archive window's local log, the search window's system and status info pages, and the recordings event list, none of which are logs. Every one of those callers has to reach into logs for a plain table and its printing. Please give the shared list and print pieces their own home so that non-log pages stop depending on the logs module. Behaviour, columns and print output should stay exactly as they are.

In the archive window, MakeLocalLogPage builds a logs::ui::CListPage with five columns and sets its print layout from logs::LocalLogGeometry. LoadLocalLog reads the local log in the background and turns each logs::LocalLogRow into a logs::ListRow before handing the vector to SetRows. The headers come from logs/print_layout.h and logs/ui/list_page.h. Only the widget, the row type and the geometry helpers are generic. The reader (ReadLocalLog, BuildLocalLogRows, LocalLogContents, LocalLogListContext) really does belong to logs. So the fix is to move the generic parts into a lists module (lists::ListRow, lists::ui::CListPage, lists::ui::ListColumns, lists::TableGeometry, lists::LocalLogGeometry, lists::RemoteLogGeometry) and leave the log parsing in logs.

I could leave using-aliases or forwarding headers under logs for a while. But that keeps the old dependency path alive and hides callers that were never updated. A straight rename at every call site is cleaner, and the compiler will flag any spot I miss. In this file that means two include paths, the CListPage and ListColumns construction, the geometry call, and the three places that spell ListRow: the RunInBackground template argument, the worker lambda, and the completion lambda. The column titles and widths, the false/16 constructor arguments, and the row's cells/0/record fields all stay the same.

Other files need the same treatment. The search window's info pages, the event page in recordings, and the log view page all need their includes and qualifiers switched. The log view page sits inside taviro::logs::ui and used ListColumns and ListRow unqualified, so those names now need explicit lists:: qualifiers. Its Qt connect calls must also point at lists::ui::CListPage's signals. The build files probably need the moved sources registered under the new module, and that still needs a look. Tests should build an empty and a populated local log page and check the rows and print geometry. Existing list-page tests should keep passing after only their includes and namespaces change.